Today the end-to-end tests run programs straight from the build tree, copying them into hand-made suite layouts. Nothing checks the suite that cmake --install actually produces: its layout, the Windows executables' version resources, or an archiver it places in ExtTools. The tests should exercise the installed suite, as users receive it, and check its banner text portably.

The test support file gives tests BuildDir, SourceDir and BuiltProgram, which points at a program in the build tree. Tests like the Crateforge one copy that binary into a temporary suite/bin folder and copy /usr/bin/7zr into ExtTools themselves. Their expected banner uses COPYRIGHTSTRING directly, which holds a CR LF between its two lines. That only matches console output where the line end is CR LF. I add CopyrightNotice, which joins the two lines with ConsoleLineEnd() so it forms one element of ConsoleLines.

For the installed suite, a CTest fixture installs into <build>\installed\<test program>\, so each test binary owns its copy and may change it. InstalledSuite takes the running program's file name from GetProgramFilePath, strips the extension, and builds that path. If the directory is missing, it uses ADD_FAILURE rather than aborting, with a message saying to run through ctest. InstalledProgram maps Installer to the root and the other tools to bin\, adding ExeSuffix. Tests should check the listed layout, and on Windows builds the version and string resources.